The bulk JSON edit form, its planning code, the bulk write form and the JSON edit tests have many lines longer than the column width the project now wants. Because of these lines, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. Bring these sources into line with the narrower width, in the formatter's own layout, so that formatting them again changes nothing. Behaviour must not change: the same text, placeholders, messages, signal connections and edit logic, only wrapped differently.

The form constructor, `ButtonPreviewClick` and `ShowSelectedDiffs` hold a lot of single-line statements sized for a wider column limit. Examples are the `kGroups` array, the loop over `item.Removed` in `FindingsText`, the `RadioAll` creation, the `addItems` call on `ComboOperation`, the `EditValue` placeholder, the probe `ApplyJsonEdit` call, the group heading text, the summary string and the `ShowDiff` call. Under the narrower limit each of these overflows, so a formatter pass rewrites them. The sibling files are in the same state: the `TFormBulkWrite` constructor and its button loops, `Expect` and `Data` in the tests, and `Difference`, `Count` and the Broken/Failed ternary in the planning code.

I let the formatter do the wrapping instead of hand-breaking lines to my own taste. The goal is a stable, idempotent result. Hand wrapping that differs even slightly from the tool's choices would come back as churn on the next run, which defeats the purpose. So every break follows the tool's rules. Arguments continue aligned under the opening parenthesis. A too-long assignment breaks after the `=` and indents the right-hand side. A braced initializer list moves to its own line after the opening parenthesis. A concatenation breaks after a `+`, which stays at the end of the line, and an overlong `for` header breaks after the init clause.

String literals stay whole. The `EditValue` placeholder is still long after it moves onto its own continuation line. Splitting a literal that carries the `_w` suffix into adjacent pieces could change how the conversion applies. It would also make the Russian text harder to grep for. An overlong literal is an acceptable leftover, and the formatter leaves it alone as well.

Member initializer lists are a small edge. In this file the `QWidget(owner, Qt::Window), all_(...), selected_(...)` list still fits on one line after the signature wraps, so it stays together. In `TFormBulkWrite` it does not fit, and it falls to one initializer per line. Both results come from the same rule, so they are consistent even though they look different. Test tables such as the `cases` array in the JSON edit test get one field per line once an entry no longer fits. That changes their shape a lot, but not their contents.

Nothing else should need to change. Identifiers, object names, texts, the lambdas connected to `currentIndexChanged`, `textEdited` and `buttonClicked`, and the `kDiffsShown` bound in the selection loop all stay exactly as they are. This is worth checking by reading the result with whitespace ignored. Any difference beyond line breaks and indentation would be a mistake. Other sources in the project that were written at the old width probably need the same pass, and I still need to sweep for them.

Since there is no behaviour change, there is no new test to write. The existing JSON edit and bulk edit tests, including `KeepsTheLayoutOfTheDocument`, must build and pass unchanged. The meaningful check is that running the formatter over these files a second time produces no edits. If the project has a format check in its build or CI, that is what should pin this down from now on.